The serial end-to-end sessions carry rows that repeat what other rows already pin down, and one of them sits behind a long fault delay. The suite should check each behaviour once over the pty, keeping its coverage while shedding duplicate and slow rows, so it stays quick and easy to read.

In SerialTest::sessions_data, "node 1 at level 2" asks for the firmware version at output level 2, but "node 0 at level 2" already checks the level-2 format over the serial link. Firmware decoding itself is probably exercised by the reporting tests, so this row adds no new path. "hang-up during an exchange" runs with -i 60000 and a fault delay of 30000 before the far end quits. Its point, that a vanished peer ends a one-shot run at once, probably overlaps the scripting rows that test serial causes; I still need to check that one of them covers a hang-up mid-exchange.

I keep "hang-up while a line is awaited", since it is the interactive case. Its comment currently says "in either mode", which would no longer match this file, so it should say the one-shot case lives in the scripting rows. I am dropping rows instead of shortening the delay, because a shorter delay would still duplicate coverage. No new checks: the remaining rows must still pass, and each dropped behaviour needs to be pinned down elsewhere.